The genome comparison tool cannot be run from the main window the way chromosome painting can. Users need to start a comparison, watch its progress in a progress dialog with the genome comparison title in the caption, and get the main window back when it finishes. At that point the main window should accept input again, regain focus if the progress dialog had it, and repaint so the results appear. Today the launcher only knows how to finish admixture and painting runs, so there is no consistent end-of-run behaviour for the comparison tool.

The launcher already has one pattern for runs that the main window owns. StartPainting wraps the computation in a WorkerBody that runs `compute` and then posts FinishPaintingRun to the UI thread. FinishPaintingRun checks whether the progress dialog had focus and closes the dialog by sending kIdOk through `state.logic`. It then re-enables the main window, refocuses it only if the dialog had focus, and calls `repaint` if one was given. None of that is specific to painting except the names. A genome comparison needs exactly the same end step, only with a different progress template and caption.

Copying FinishPaintingRun under a new name would duplicate the dialog-closing and focus logic. Instead I'll rename it FinishMainWindowRun with neutral parameter names (`owner`, `finish`) and have both runs use it. StartGenomeComparison mirrors StartPainting. It uses ProgressTemplateTmrca, which the header describes as template 134, and a caption built from kTextProgressCaption plus kTextGenomeComparisonTitle, then calls Start. The callback is named `finish` rather than `repaint` because the comparison caller may do more than repaint. The app tools caller currently passes a lambda that calls `window->Repaint()`. The null check on `finish` stays, so an empty function is harmless.

Elsewhere, the header gains the declaration, AppTools gains OpenGenomeComparison, and the comparison dialog code has to supply the computation. I still need to confirm that kTextGenomeComparisonTitle exists in the text table. A test should check several things. After a comparison finishes, the progress dialog is closed, the main window is enabled, focus moves to the main window only when the progress dialog had it, and `finish` runs exactly once on the UI thread. Painting should behave the same as before the rename.